On Windows, the serial port only learns that its device was unplugged when a read or write fails. Asked between calls whether the device is gone, it says no, even after the adapter has been pulled. The layer above also has no way to wait, with a timeout it chooses, until input arrives on an idle line.

The state query should find a device that has gone away, and leave a useful last error behind, as a failed read would. The port should also offer a bounded wait for input that returns how many bytes are queued.

Today `lost` only returns whether `lost_error` is nonzero. The only thing that sets `lost_error` is `note_failure`, which runs when a real operation fails with one of `kDeviceGoneErrors`. So between operations the device can be gone while `lost` still reports it present. The POSIX side has the same gap. It gets a zero-time poll looking for POLLHUP and POLLERR, and this side needs a check of similar weight. `ClearCommError` fits: it takes no bytes off the receive queue, and on a missing device it fails with one of the same device-gone errors. It does reset the port's error flags as a side effect, which I think is acceptable for a status query.

The membership test inside `note_failure` becomes a small `device_gone` helper, so both callers share it. `lost` keeps its `const PortDevice *` signature because it belongs to the `PortOps` table, so `lost_error` becomes `mutable`. If the query fails with a gone error, I record it and leave it as the last error, matching what a failed read leaves. In every other case, including success and failures with unrelated errors, I restore the last error saved on entry, so a harmless status check never overwrites an earlier error. A null device stays not lost, and a device already marked lost returns at once without touching the handle.

For the wait, I considered reusing the reader's path, but `start_reply_wait` sets a spin window and a fixed idle deadline, and the caller needs its own timeout. So the wait helpers get `start_input_wait`, which sets only the deadline. `wait_input` returns 0 for an unusable device and queries first. It returns right away if bytes are queued, if the timeout is 0, or if the device is already lost. Otherwise it waits with `wait_for_input`, passes any failure to `note_failure` so an unplug during the wait marks the device lost, and queries again. The table in `platform_port_ops` grows by one entry, and the POSIX and in-memory ports need matching entries.

Tests on the in-memory port should cover three things. An unplugged device reads as lost through the state query alone, with no read or write first. The wait records the timeout it was given. A quiet line returns 0 after the wait. On Windows itself I would check that a failed `ClearCommError` with an unrelated error leaves the earlier last error in place, and that a wait on a lost device returns without blocking.